Today, when the sender falls behind and the rings drop audio, the sequence numbers stay contiguous, and the only record of the loss is a rate-limited stderr log line. A parent reading the mic and system streams therefore can't tell where audio is missing. It also can't tell when the audio source itself stopped delivering for a while. As a result the two streams drift apart on its timeline. The parent needs an in-band event for each such gap, naming the sequence number of the first frame after the hole and how long it was. These events must arrive even while the sender is blocked writing to a slow parent.

Right now StreamDataPath takes mic chunks into a CircularByteBuffer and system chunks into a CircularFrameBuffer. The sender thread cuts frames after the rings, so sequences_ advances without holes. When a ring overflows, the lost bytes go into micDroppedBytes or systemDroppedBytes, and reportDrops() writes a summary at most once per kDropReportInterval. That is enough for a human reading logs. It is not enough for a parent that lines up mic and system audio by sequence number. After a drop, frame N+1 no longer follows frame N in time, and nothing in the stream says so. The same is true when the source pauses, because no chunks arrive and the next frame simply picks up where the last one left off.

The obvious place for this would be reportDrops(), since it already runs on the sender. But the sender is exactly the thread that is stuck when the parent reads slowly, and that is when drops happen. So I want a separate periodic watch, started next to the sender in startDataStream() as its own BackgroundTask. It calls a new watchGaps() every kGapWatchInterval (100 ms) and exits once the streamer is gone or no longer streaming. The destructor has to take ownership of _gapWatch under senderLock_ and reset it alongside the sender.

To translate a drop into a sequence number, the watch needs byte positions. Intake records arrivals per stream: total bytes and the uptime of the last chunk, as relaxed atomics written from whatever thread the source calls on. For that, Intake now holds a reference to the clock. The sender counts bytes it takes out of each ring, micTakenBytes_ and systemTakenBytes_, at the point of removal. From the dropped byte counter, the taken bytes and firstSequences_ (kept separately from sequences_, which only the sender touches), the watch can work out which frame follows a hole. Source holes are probably detected from arrivals by SourceGapTracker in the new AudioGapTracker header; I still need to check its exact contract. Each finding goes out through reportGap() as an "EVENT:AUDIO_GAP:" line with the stream name, sequence, duration in ms and a GapReason.

The per-stream watch state lives in GapWatchStream. It holds reportedDropBytes and reportedDropMs, so each drop is reported once, and lastDropReportAt. Only the watch thread touches it, so it needs no locking. beginTimeline() stamps timelineStart_ before the watch task exists, so the watch sees it without synchronisation. A quiet period before streaming begins must not be reported as a gap.

The edge cases need care. Arrivals.lastAtNs starts at -1, meaning no chunk yet, which differs from "a chunk at time 0". The system side takes whole chunks whose size varies, so counting taken bytes at removeFirst() and not per frame keeps the offsets honest. The accumulator can also drop bytes into systemDroppedBytes, and the arithmetic has to account for that. Sequence numbers are uint32 and may wrap from a nonzero `first`. Relaxed loads mean the counters read in one pass may be slightly out of step with each other, so the watch must tolerate a taken count that runs ahead of what it expects and never emit a negative or repeated gap.

Tests with a fake clock should cover several cases. Overfilling the mic ring while the sender idles should produce exactly one event naming the sequence the sender will next emit after the hole, with a duration matching the dropped bytes. A source silent for longer than the threshold should produce one event per hole, with none before beginTimeline(). No event should appear when there were neither drops nor pauses. Finally, the watch should keep emitting while the frame writer blocks.